The figure and engine tables still carry leftovers of the old main-window form: each figure keeps the name of the label control that once showed it ("Label14", "Labelslbd" and so on), and each engine keeps a two-letter code that exists only to build those names. Little still needs them apart from the tests, which key their sample values by those names and translate them back into figures. I want those leftovers gone from the tables and the tests written against the figures themselves. The history records and reports the tests expect must stay exactly the same.

Today the Figures helper in the history-record tests holds a QHash from control name to text. It builds that hash from a list of engine codes ("bd", "gg", "yh", "sg", "ss", "by", "yd"). For each code it sets a "Labelsl…" entry and a "Labelfx…" entry, plus "Label14" for the Alexa rank and two fields the history does not store. Its values() walks the hash and uses figureByControl to turn each key into a FigureValues entry. The individual tests then override single cells by control name, such as "Labelslbd", "Labelfxgg", "Labelslyd" and "Label14". So the tests depend on the control-name column of figureTable and on the code column of engineTable, even though the records they check never contain those names.

I am dropping those two columns from the tables. Once they are gone, figureByControl has nothing left to look up, so the tests have to stop going through it. The plain fix is to make the helper hold a FigureValues directly and have values() return it by reference. The overrides then name the figures: Figure::IndexedBaidu, BacklinksGoogle, IndexedYoudao and AlexaRank. I could keep a test-only map from control names to figures, but that would keep the very vocabulary I am removing alive inside the tests.

One thing I must keep is the seed text. Other tests in this file probably compare exact record strings built from seeds like "a" + "bd" + "s". So each engine still needs its two-letter tag, even though engineTable no longer carries one. I'll put a local array of the codes, sized EngineCount, inside the helper and index it by int(e.engine) while looping over engineTable(). The array must follow the Engine order, which engineTable lists as Baidu, Google, Yahoo, Sogou, Soso, Bing, Youdao. That matches the old list, so the seeds come out the same. Sizing the array by EngineCount means a list that grows too long fails to compile. Each engine's indexed and backlinks cells come from indexedFigure and backlinksFigure. The Alexa rank, PageRank and BaiduSnapshot cells are set by figure as before, and PageRank and BaiduSnapshot still keep their fixed "PR" and "SNAP" texts.

The report tests use the same pattern, so they move over too. Their Fields struct holds a FigureValues, the indexedLater list becomes a list of figures, and the large literal becomes a list of figure/text pairs. With the helpers now plain FigureValues, the QHash include is no longer needed in either test. Any other caller of figureByControl, or of the removed code and control columns, still needs a look before those columns can go.

The tests should pin down that nothing visible moves. Records keep their field order and separators. Line breaks, '|' and '=' inside values still leave one line with the same cells. GBK-only characters in an indexed cell still survive a write and a read. The report text stays identical. If any of those expectations shifts, the rework has changed behaviour rather than just vocabulary.